The log checker only understands quarlen's bisection, Newton and fixed-point logs. quarlen also writes logs for regula falsi, Illinois, the secant method and Steffensen's method, and those cannot be judged yet. For the new methods, the checker should still tell whether the run really met its stopping test where it ended, and judge the start values of a log that has no step. It should do this whether the run used quarlen's own functions or an equation given for the run. Where a method's result lies a step beyond its last logged iterate, the result's estimated error should be reported too.

Today a replay gets the run's setting, the last record if there is one, and the header's inputs. `RunSetting` holds three `std::function<double(double)>` members plus a tolerance that defaults to 0.0. `Replay` is a plain aggregate with `met` and `first_steps`. That is enough for bisection, which tests at the midpoint its record shows, and for Newton and the fixed-point iteration, which redo one step from the last iterate.

The secant method breaks the single-record signature. Its step needs x0, F(x0), x1 and F(x1). The last record holds only x1 and F(x1), so x0 and F(x0) come from the record before. For the very first step they come from the header's x0, which is the first of two inputs. So I give replays the last two records as a small struct with an optional `before_last` and `last`. I prefer that to handing over the whole record list, because no method needs more than two, and a fixed shape keeps every replay function's signature identical for the method table. If there is a last record but no previous one and the header does not give two inputs, the secant replay returns nullopt.

Regula falsi and Illinois both test |F| at the point their record shows, just like bisection. Without a record, they both start from the same chord through a and b. One shared `replay_chord` therefore covers both. Newton's, the secant and Steffensen's method and the fixed-point iteration all test at the next iterate, so the header comment needs to list them all. Steffensen's and the secant method also have the problem that the step past the last record can land much nearer the root, or far away while still small. The run's result is then not the last iterate, so a replay should report the result's distance to one more step replayed from it, as an optional `result_error`. A non-finite value there should become none; the other file gets a small helper for that.

Adding `result_error` to `Replay` would be awkward with aggregate braces in every return. I give `Replay` an explicit constructor taking `met` and optional steps. Then `Replay{met}` and `Replay{met, steps}` keep working, and the new field is set afterwards only where it applies. The functions also have to come from either quarlen's module or an equation named for the run, so they become `RealFunction` from quarlen rather than `std::function`. I drop the tolerance default, probably so that no setting silently runs with a zero tolerance; `quarlen_setting` supplies all four values anyway.

Elsewhere, `judge_the_end` must take the two-record struct and copy `result_error` into the summary. Whatever reads the log must keep the record before the last as well as the last. The method table needs entries for the four new methods, each with its header inputs (x0 and x1 for the secant method) and its replay function.

Tests should pin down the following. Bisection and Newton must give the same verdicts as before. The secant replay must use the header's x0 when the log has exactly one record, and return nullopt when it has neither the header value nor a second record. The chord replay without records must produce one first step at the chord point. `result_error` must be set for Steffensen's and the secant method and be absent when the extra step is not finite.